The editor's state class keeps every page's control values side by side in one flat list: the platform table and its floating manual-entry window, the slope table, the slope choice, the manual-entry group, the drawing strip's fields, and more. Nothing says which page a field belongs to, and names like GroupBox5, sg1 or sg2 tell the reader nothing. I want each page's values grouped under that page, so the shared state stands apart from page state and the code reads by page. Behaviour must stay exactly the same.

Right now the handlers in this file reach straight into flat members of TEstadoEditor. The TALUDES exit handlers (dt0Exit, p00Exit and so on) hand GroupBox5 to Acoplar. The platform ones (dtExit, p0Exit, ...) hand it frmEntManual. Button3Click reads and writes sg2 and checks opcaoTalude to pick the sign of dx and dy. EntManualButton5Click works on sg1, and BitBtn4Click and EntManualButton1Click flip frmEntManualVisivel. Because all of these sit at the same level as the document, the caption, focoPedido and the canvases, the class declaration has become a long mix of shared state and page-local widget values.

The fix is to move each page's values into a record named for its page. The manual-entry group, slope table, slope option and the slope chooser's colour go under taludes. The floating window, its visibility flag and sg1 go under plataforma. The drawing strip's ah and mp go under desenho. Shared things stay as direct members: secao, focoPedido, Image and vista, lgv. The header should also gain a comment saying what is shared and where a page's values live.

I could turn each page into a class of its own with its handlers inside it. But the handlers need the shared parts. Button3Click calls CopiarTabelaNoElemento, writes secao.segs, sets focoPedido and calls AtualizarDesenho, and EntManualButton5Click calls CapturarTabela and MontarSecao. Splitting the handlers out would mean passing the editor back in everywhere. So I keep the handlers on TEstadoEditor and only group the data. Every call site then becomes a plain qualified access, such as taludes.sg2 or plataforma.frmEntManual.

One catch is in EntManualButton5Click. It has a local TSegs& named plataforma, taken from secao.segs[segPlataforma]. Once the member is called plataforma, that local would shadow it for the rest of the function. That compiles, but it is confusing and easy to get wrong in later edits. I'll rename the local to plat. Its uses, the codigos copy and the reorder of plat.codigo by origem, keep the same bounds and logic. A few long conditions in Button3Click grow with the taludes. prefix, so I'll wrap them. The n == 2 sign rule for fills and cuts, the esquerdo/direito forcing of dx's sign, and the nenhuma → segAterroDir fallback must stay word for word.

Other code has to follow. The header loses the flat fields and gains the records. The Qt window code that seeds Panel2Cor, syncs ah and mp, and shows sg1 must use the new paths. The tests that poke e.GroupBox5, e.sg2 and e.frmEntManual need their paths updated. I still need to look for any other window or helper that touches the moved names, because the compiler will flag leftovers, but only if nothing else with the same name is in scope.

The tests should prove that nothing changed in behaviour. The existing ones already check the right things, so only their paths change. The Acoplamento cases must still couple the fields. A bare 1 in the horizontal ramp must still compute nothing. The floating window must still throw ErroConversao with no distance. A left fill seeded at the origin must still give -3.000 and -2.000 from "3" and "2", keep the marker on row 2, clear the distance and leave focus on dt0. A right cut from "-2" and "-1" must still land at 9.000 and 0.860. If these pass after the move, the regrouping has kept behaviour the same.